When a traffic car gives up waiting and turns round to make way, it often finishes the turn in the wrong place. It counts as done as soon as it faces roughly back, even if it is still on the oncoming side of the road. When the turn's time limit runs out it can hand back to traffic while still rolling backwards. Its reversing only minds cars behind it in a rough way. The turn should end only with the car facing the way back, in the lane that runs that way, and not moving backwards, so traffic carries on normally afterwards.

Today the turn round has two phases. Reverse rolls back on one lock, braking when there is no room or the speed passes TURN_REVERSE_SPEED, and it stops after TURN_REVERSE_ANGLE more degrees or when stuck. DriveRound then goes forwards on the other lock and calls EndTurn the moment Turned reaches 180 − TURN_DONE_ANGLE. It does not care where the car stands across the road, or whether it is still rolling back. StepTurnRound also ends the turn at TURN_MOST whatever the car is doing. EndTurn only clears m_nTurn, so the hold state stays as it was. These are the causes. The finish test is pure heading, and the two exits ignore speed.

I am changing the finish condition. The car is done only when it faces back, is not going backwards faster than 1, and stands in the lane of the way back. To judge the lane, I take the nearest of the route back's first four segments and put the car into that segment's frame. The route's points lie in the lane, a fifth of the road width from the centre, so the centre line sits at −0.2 times the route width there. The car has to be past that by TURN_LANE_MARGIN. If there is no route back, any place will do. Once the car faces back but is not yet in the lane, it stops holding full lock. It steers for the route point just beyond the nearest segment, the way traffic steers, clamped to full lock. Being stuck there still drops it back into reversing. I prefer this to widening TURN_DONE_ANGLE or adding a fixed drive-on time, because both of those would still end on the wrong side of a wide road.

Two smaller problems come up with this. First, the reverse target can overshoot. If m_fPhaseFrom plus TURN_REVERSE_ANGLE passes the done angle, the car reverses further than the forward phase needs. So I cap it at 180 − TURN_DONE_ANGLE. Second, at TURN_MOST I brake while the speed is below −1 and only then end the turn. That keeps it bounded in practice, but a car held backwards would keep braking, so that exit is worth watching in tests.

The reversing logic is now shared in a BackUp helper. It sets no throttle and full brake, and pulls the hand brake when there is no room behind or the car reverses faster than the given limit. Reverse uses it with TURN_REVERSE_SPEED. BackOff uses it too: for a short while after a turn it also keeps to TURN_REVERSE_SPEED, and otherwise it has no real limit. This way BackOff also stops short of a car behind, which it does not do today. While reversing, InTheWay uses TURN_SIDE_CLEARANCE for the sideways reach instead of TURN_CLEARANCE.

The hold bookkeeping moves out of this file. StepTurnRound no longer advances m_fSinceMadeWay. StartMakingWay resets it, StepHold and BackOff advance it, and StepHold will not start another turn until HOLD_AGAIN has passed. EndTurn now calls EndMakingWay, which sets the hold to HOLD_OVER, instead of only clearing m_nTurn. A police car in the middle of a turn can now take up the chase through ChaseWhenWanted. I still need to check that Turned and m_fPhaseFrom mean the same thing in both phases after a phase flip.

Tests should place a car on a straight road and make it turn round. Afterwards it should be in traffic, facing back, on the near side of the centre line by the margin, and never rolling back when the turn ends. They should also check that a turn cut off at TURN_MOST while reversing waits until the car stops going backwards, and that backing off halts before a car behind.